The benchmarks cannot measure what the DISPID name cache is worth. Every member lookup goes through the process-wide cache, so there is no way to time the uncached path against the cached one. Benchmarks need a way to switch the cache off and on, so that each run makes real GetIDsOfNames calls while normal use keeps caching.

At present Dispatch::dispId lower-cases the member name and takes cacheLock. It looks the name up in cache[kind_] and returns on a hit. On a miss it bumps lookups, calls GetIDsOfNames, and stores the result. lookupCount() already exists for the benchmarks, but it only tells them how often the cache missed. I want a static switch, setCacheEnabled, declared next to lookupCount in the header. It gates both reading the cache and writing to it. If I skipped only the read, the map would still fill during uncached runs, and a later cached run would start warm, which skews the comparison.

The flag is a std::atomic<bool>, so reading it does not need the mutex. Tests now drive threads with their own connections at the same time, and the flag is read outside the lock. When the cache is off, a failed lookup still returns DISPID_UNKNOWN, and lookups still counts every real call. A test should check that with caching off, repeated dispId calls for the same member keep raising lookupCount. Turning it back on should bring back hits without new lookups.